The database's instance value has no test of how it loads back. It should come back exactly when it is made only of lowercase hex digits and is not overlong. Otherwise it should load as empty, while the file list still loads. A regression here could silently drop or corrupt the instance.

Existing tests check that render_database escapes paths and that load_database reads them back. Nothing checks the instance string it also writes. I want that rule fixed by a test.

The test renders one entry, {"p", 2, 0}, with instance "0af9". It then swaps that spelling in the text for each case, so it needs no hand-written layout. Four cases cover the rule:
- The plain value must come back as written.
- Uppercase "0AF9" must give an empty instance, which means only lowercase digits count.
- "0a\u0066" must load as "0af". That shows the JSON escape is decoded before the digit check, not rejected as raw text.
- Sixty-five 'a's must be refused. The exact upper bound still needs a look in the loader; the test only pins that 65 is too many.

In every case the files must still equal the single entry. A bad instance must not discard the rest of the database. I use a table of spelled/loaded pairs and stream the spelling into each failure, so a failing case names itself.